The login block of trailing comments in SharedState is padded with more spaces than the rest of the file. This makes it stand out and breaks the column the formatter expects. I want those comments lined up consistently so formatting checks pass and future diffs stay clean.

In the login section of SharedState, the trailing doc comments on m_bLogin, m_strId, m_strPasswd, m_szVersion, m_szWorkDir, m_szEnvPath, m_nRejectCount and m_strNumbers start two columns further right than the formatter would put them. The longest declaration in that run is `std::string m_strNumbers;`, and the usual rule is two spaces after it. So the extra padding is probably left over from hand alignment. The record block below already uses a single two-space gap after its one line, so it stays as it is.

I'm only changing whitespace. No member names, defaults or comment text change, because tests like the new frame fixture assign f.m_strNumbers directly and must keep compiling. I'm not going to reflow the comments or rename anything. The simplest check is that the formatter reports nothing for this file afterwards and that the build and existing tests still pass unchanged.